The initializing-dialog test sends Alt+F4 once, waits briefly, and checks the dialog is still there. That does not prove the dialog ignores closing for its whole life. The test should keep trying to close it the whole time it shows, and still see every step complete.

Today the test posts a single WM_SYSCOMMAND with SC_CLOSE and then sleeps 150 ms. It takes the screenshot and asserts IsWindow(dialog) is still true. One close request at one moment only covers the step that happens to be running then. A dialog that honours SC_CLOSE during a later step would pass. The check that the dialog is still alive after 150 ms is weak proof for the same reason.

I want to take the screenshot first, while the dialog is undisturbed. After that I loop, posting SC_CLOSE every 50 ms for as long as IsWindow(dialog) holds. I cap the loop at 400 tries so a stuck dialog can't hang the test. The existing tail stays as it is: WaitForBackground, the assertion that the dialog is gone, and the checks on the files left behind. Those files are the real evidence. If any close request had cut the run short, the later steps' files would be missing, so I update the comment to say so. I drop the standalone IsWindow expectation because the dialog's disappearance is now the loop's exit condition.